The About dialog only ever shows English. Every other piece of text the user sees is being made translatable: the window title "About Kelvora", the "Kelvora, Version 1.0" line, "Contact us if any questions:" and the OK button. Today these are fixed literals that a translation file cannot reach, so a localized build would show a translated main window next to an English About box. These strings should go through the normal translation lookup. Untranslated builds must look the same as they do now.

Right now CAboutDlg builds its visible text from QStringLiteral: the window title, the version and contact labels made through StaticText, and the OK QPushButton. A QStringLiteral is never looked up in a translation catalogue, so lupdate has nothing to extract and no installed translator can replace these strings. The same problem is being fixed in the properties dialog, the desktop notifier, the session keeper and the startup messages. The About dialog should follow the same pattern.

CAboutDlg is a QObject subclass, so tr() would be the usual choice. I'll use QCoreApplication::translate with an explicit "About" context instead, which is what the sibling code uses ("Properties", "Notifier", "Session", "Startup"). An explicit context keeps the catalogue grouped by screen instead of by C++ class name, and it does not depend on a Q_OBJECT macro being present. That means adding the QCoreApplication include. Only user-visible text changes. The object names (aboutDialog, versionLabel, contactLabel, okButton), the controlId property and the mailto link built from kSupportAddress keep their QStringLiteral form, because tests and code look them up by those names. The support address is data, not prose.

Geometry is taken from dialog units, and the dialog size is fixed. A longer translation could be clipped inside VersionUnits or ContactUnits. Translators will need to know this, but I'm not changing the layout here. Any .ts/.pro or CMake translation setup probably needs a look so the "About" context gets picked up. A test should check that with no translator installed, the title, both labels and the button text are exactly the current English strings. If possible, it should also check that a test translator for the "About" context replaces them.